Every library value is torn down through the same full destruction walk, even though most of them are plain numbers (int, float, bool, void or none) that hold no page, no host pointer and no nested value. That costs time on the hottest path. Plain values should be let go with no work. Every value that holds a page, is bound to a host or wraps another value must still give its page back or write back exactly as it does today, so that no page leaks and no bound write is lost.

Today the destructor of CHLLValue always calls Destroy, which runs WriteBack and then drops whatever the value holds. For a plain number that walk does nothing, but it still costs a call and several checks. So I want to return early from the destructor when the value is plain. Testing the type code alone is not enough. A reference code writes back, an option nests a value, and a bound float has a host. So the guard also needs m_host and m_nested to be empty, and the type to be one of the plain word codes. Listing those codes in a small helper is simpler than reusing IsPageRefType, because that only answers whether a page is held. It says nothing about write-back or nesting.

The risk is that the shortcut swallows a value that really does own something. The test should mix plain and owning values in one vector and let it go out of scope. The plain ones are a NaN float, a bool and a void with page -1. They are checked for type and content, so their bits do matter. The owning ones are an option around a string, an int array, a float bound to a host, and a reference to a variable's page. After the scope ends, the page count must return to its starting value. The variable's reference count must drop from 2 back to 1. The host float must hold the -2.25 written into the bound slot, which shows that write-back still happens.

The dispatcher builds its result in place and destroys the old record first. It can skip that destroy when the record is none. I'll also cover that case: an old bound reference that writes back, an old string whose page must go, and a fresh none record that is simply filled.